Loading a damaged progress file can leave a nonsensical souls-used count, such as -1 or the largest int. The high-score points must then still come out as a stored, bounded value instead of undefined behaviour that could end the game midway. Valid games must score exactly as before.

Points computes 100 * stage + conquest in int, casts it to long double, divides by use + 1 (still int arithmetic), multiplies by 10 and casts to int32_t. A use of -1 makes the divisor zero, so the quotient is infinite. A use of INT32_MAX makes use + 1 overflow as a signed int. Either way, and whenever the quotient is simply too large, the final conversion to int32_t is undefined. Since use comes unchecked from the progress file, all of these can happen.

I will do the whole calculation in long double: 100.0L * stage and the use + 1 promoted before adding. Then I clamp to INT32_MIN..INT32_MAX before the cast, which keeps the dividing-first order that valid scores rely on. Infinity clamps cleanly, but NaN from 0/0 (stage and conquest zero with use -1) cannot be clamped in a meaningful way, so I map it to 0. A negative divisor, as with use -2, is allowed to give a negative point. Where SoulsUsed is incremented during play also needs a look, because at its largest value it overflows. Tests should check that use -1 gives INT32_MAX, use -2 gives -3450 for stage 3 and conquest 45, and INT32_MAX gives 0.